When the window borrows a module the fleet knows only by its address, and that module later reports its MAC or moves, the service can connect to it again and take it back from the window. A lent module should stay disconnected until the window returns it.

Today `Lend` closes the connection and marks the module offline and lent until `Return`, but it refuses while a power cycle runs. The loan belongs to one fleet entry. When a search reply reveals the MAC of a module first known by its address, the fleet lists it under a MAC entry that knows nothing of the loan. That entry can then connect while the window still holds the module. A lent module that moves to a new address needs the same care: nothing may connect to it, and its connection should start only when it is returned.

I could reuse `Lend` on the MAC entry, but its refusal during a power cycle is wrong here. The window already holds the module, so the new entry has to become lent at once, whatever runs. I'm adding `TakeOverLoan` for this, and I'll document the move case on `Lend`. The fleet's loan bookkeeping (`FLoans`) must also drop every loan that points at an entry when `Remove` deletes it, so no loan refers to a freed entry. I still need to check how the loan passes from the old entry to the new one in `Found`. Tests should pin down four cases: an address entry is lent, then its MAC is found, and the MAC entry is lent and not connected. The same holds while a power cycle runs. A lent module that moves is not connected. Returning the module starts its connection.